Text containing bytes above 0x7F, such as a degree sign or accented letters in the single-byte Windows-style (ANSI) encoding the program's strings use, breaks drawing on the Cairo backend. Once such a string reaches drawText, nothing drawn afterwards appears: fills, lines and later text are all silently dropped. Drawing these strings should show their characters, and an odd byte in one label must never disable all later rendering in that drawing context. Plain ASCII text should render exactly as it does now.

Right now DrawContext::drawText passes the caller's raw char* to both cairo_text_extents and cairo_show_text. Cairo expects those strings to be UTF-8. Our texts are single bytes per character, the ANSI way. A lone high byte like 0xB0, or 0xFF, which can never occur in UTF-8, is invalid input, and Cairo reacts by putting the whole cairo_t into an error state. From then on every call on that context is a no-op. So one stray degree sign kills all further drawing, not just that string.

The fix I want is to convert the text to UTF-8 before it reaches Cairo. I'll treat each byte as the Unicode code point with the same value, which is Latin-1. Bytes below 0x80 pass through unchanged. Bytes from 0x80 up become a two-byte sequence: 0xC0 combined with the top two bits, then 0x80 combined with the low six bits. Because every byte maps to something valid, the output is always well-formed UTF-8 and Cairo can no longer fail on it. Strictly speaking, the Windows-1252 range 0x80–0x9F (curly quotes, euro sign) would come out as C1 control characters rather than the intended glyphs. I'm accepting that for now, since keeping the context alive is what matters most, and a full cp1252 table can come later. I'll convert once into a std::string near the top of drawText. That way the extents used for alignment and the shown text come from the same string.

A test should draw a string that mixes ASCII with several high bytes, including 0xFF, and check that some ink actually lands on the canvas. It should then do a fillRect on the same context and confirm the filled pixel has the fill color. That second check is what proves the context did not fall into an error state.